The settings window's connection test reports success for any database that opens and answers a trivial query, even one that is not the ERP's. The test should also check that the tables a run reads and the result table it writes exist. It should name the missing tables, so a wrong database is caught before a run.

Today TestarLigacao builds the connection from the login as typed, runs "SELECT 1 AS Ligacao" and returns "" if that works. On an error it returns the driver's description bare. So an empty SQLite file beside the settings file passes. After the query I want to probe each required table with "SELECT * FROM t WHERE 1 = 0". That reads no rows, and any Error is counted as a missing table. I want all the probes to run rather than stopping at the first failure, so the message names every gap. The message switches between "falta a tabela X" and "faltam as tabelas X, Y". The result table's name should come from the existing constant in result_table.h rather than a second literal. I also want to wrap the bare driver text in a Portuguese sentence saying the test query failed.

The header comment must describe the new failure reason. The test should build two SQLite files. One has every table and should return "". The other lacks only DOCGCLIN and should give the singular message. A fresh file should give the plural message listing all ten tables in order. The password must still never appear in the result.